Small text helpers for case-folding and trimming are copied across the code base. The setup installer has its own case-insensitive name compare and its own lower-casing, and the rules file, startup search, editor value forms and Windows setup code each carry near-identical versions. The copies drift apart: some use std::tolower, others fold only A–Z. I want one shared set of text helpers that every module uses, so case rules stay the same everywhere. The installer's behaviour when finding RULES.INI or spotting system folders must not change.

In the setup installer, an anonymous-namespace SameIgnoringCase compares two strings by length and then by std::tolower on each byte. FindExistingRules uses it to match kRulesFileName in any letter case. A local LowerAscii lower-cases each path part in IsSystemFolder before it is compared with the system subfolder lists. Both helpers depend on <cctype> and on std::tolower. That call is locale-dependent, while other modules fold only A–Z. Because of this, the same name could match in one place and not in another.

Other modules are being moved onto a shared core/Text.h, which provides EqualsNoCase, ToLowerAscii and a per-char LowerAscii. So here I delete both local helpers and the <cctype> include. I call EqualsNoCase in FindExistingRules and ToLowerAscii in IsSystemFolder. I could leave the installer's copies in place, but that keeps the drift, and the other copies are going away anyway. I keep <algorithm>, since the file may still use it elsewhere; that needs a quick check. I also need to confirm that EqualsNoCase accepts a std::string name together with the kRulesFileName constant. It probably takes string_views, since WantsUninstall passes a string_view and a literal.

There is one behavioural edge. Under a non-"C" locale, std::tolower might fold bytes above 0x7F, and the shared helpers probably fold ASCII only. For RULES.INI and for the ASCII system-folder names this changes nothing. Tests should pin down that rules.ini, Rules.Ini and RULES.INI are all found as regular files, that a directory with that name is skipped, and that IsSystemFolder still flags mixed-case system paths such as "/USR/Local/Lib" and leaves a single-part path alone.